The main window cannot open three screens yet: ledger maintenance (Manutencao), the year-end closing screen (Final) and the trial balance report (Balancete). Choosing these entries opens nothing, because no form is registered for them. Users need these screens to correct entries, close the fiscal year and print trial balances, so they should open like the other screens already wired up.

Right now registraTelas maps each Tela value to a factory lambda through principal.registraTela. Each lambda builds the matching form with the shared data::Tdm, or with only the parent in the case of TfrmParamImp. Diario, the two Rascunho variants, Razao, ConfigIniciais, TabelaEventos and the others all have an entry. Manutencao, Final and Balancete have none, so the main window probably has nothing to build when those menu items are picked. The forms Tfrmmanutencao, TFRMFINAL and TFrmbalancete need to exist with a (dm, parent) constructor, and the Tela enum needs those three values. I still have to check both in the other files.

The fix follows the pattern already in the file. I include journal/UManutencao.h, reports/UBALANCETE.h and yearend/Ufinal.h, then add one registraTela call per screen. Each lambda captures dm by reference, like the existing ones that use it, so dm must outlive principal, as it already must. Each of these screens gets a single form of its own. A loop like the one for Diario would be wrong, since that loop maps several Tela values to one form class. A test should check that every Tela value, these three included, has a registered factory and that the factory returns a widget of the expected type parented to the given widget.